The B-tree page accessors trust their callers completely. Storing an entry count that does not fit the page's 16-bit field silently keeps only the low bits. Asking for the address of an entry at a negative index, or one whose start lies past the page's buffer, quietly yields a pointer outside the page. In debug builds such mistakes should stop at the point of misuse, not surface later as corrupted pages. The controller's interface comments also number its virtual methods by slot position, which says nothing useful to a reader and should go.

Today the page setter for the entry count casts its int32_t argument straight to uint16_t before storing it at kOffEntryCount. A negative count or one above UINT16_MAX is therefore truncated without any sign. The page would then claim a count that bears no relation to what the caller meant, and every later walk over the entries trusts that number. KeyAt has the same blind spot. It computes Data() + EntriesStart() + i * EntrySize() for any i, so a bad index from a caller produces an address inside some other page or outside the buffer entirely, and nothing objects until memory is already wrong.

The engine already answers corrupt on-disk pages with its index errors, so damaged data coming from storage is not the concern here. What is missing is a check on our own code: these are programming mistakes, such as a split or merge computing a count wrongly or a loop running one entry too far. A debug assertion fits that better than a thrown engine error. It costs nothing in release builds, it does not add an error path that callers would have to handle, and it stops at the exact accessor that was misused. Throwing a KRVError would blur the line between "the file is bad" and "the code is bad," so I use assert, which means the header needs <cassert>.

For SetEntryCount the condition is simply that n lies between 0 and UINT16_MAX inclusive, which is exactly the range the stored field can represent. Whether a count also fits the page's capacity is a separate question, and I leave it to the code that already reasons about fullness.

For KeyAt I bound the start of entry i, not its end. The condition is i >= 0 and the page header size, plus EntriesStart(), plus i times EntrySize() being at most page_->BufferSize(). I use <= deliberately. Code that shifts entries with memmove, or that takes the address just past the last entry, legitimately asks for the position one entry beyond the used ones, and that position may sit exactly at the buffer's end. Checking the entry's end instead would reject those uses. The product is computed in int64_t so the check itself cannot overflow, even when the int32_t arithmetic in the return expression would. The header size comes from page_->Manager->PageHeaderSize() because Data() presumably begins after that header inside the buffer. That assumption is worth confirming against how Data() is defined. RefAt and ChildAt go through KeyAt, so they inherit the check without changes of their own. A short comment on KeyAt should state the invariant, namely that the start of entry i lies within the page's buffer.

Separately, the comments on TKRVBTreePageController prefix each virtual with a slot number (0:, 1:, 6, 7:, 9..12:). Those numbers carry no meaning for a reader of C++ and go stale the moment a method is inserted. I drop them, keep the descriptions, and reword the class comment so it no longer promises "slot order." The method order itself stays as it is.

For tests, a debug-mode death test should pin down that SetEntryCount with -1 and with UINT16_MAX + 1 aborts, while UINT16_MAX itself does not. Another should show that KeyAt with -1 aborts, that the index whose start falls exactly at the buffer's end is accepted, and that the index one beyond it aborts. These tests should be skipped under NDEBUG. The existing B-tree insert, delete and integrity tests should keep passing unchanged. If any of them now trips an assertion, that exposes a real off-by-one in the split or merge code rather than a reason to loosen the bound.